The "any number but 0" rule for entry boxes is written out by hand in several places. Form15 and Form22 each repeat it inline, and the thread-wire code keeps a private helper for it. All of them should share one reader on Inputs, so the rule and its refusal note stay consistent. The refusal tests should then cover that reader like the others.

Today a box that must not be 0 is read with Inputs::number, followed by a require(*v != 0, box, notes::nonZero()). Form15 and Form22 do this inline. The wire code has a file-local nonZero(Inputs&, QLineEdit*) that does the same and returns nullopt on refusal. I am moving that helper onto Inputs as nonZero(box), next to positive(), and pointing all three callers at it. The inline versions kept the value even when require failed, but each caller returns on !in.ok() before using it, so behaviour there should not change. Negative numbers still pass through as typed.

In TestRefusal::inputsSayWhy I am adding a "nonZero" branch to the reader dispatch, plus data rows. "-1" must come back as -1 with no note, which pins down that negatives are accepted. "0.0" must be refused with notes::nonZero(), which checks the comparison is numeric and not textual. An empty box must be refused with the plain number note, showing that emptiness is caught before the zero check.